Opening a rollback file cut short inside a before-image fails as "not a valid rollback file", even though a run that stopped there never touched the disk. A file copied onto the boot disk, which is followed by zero sectors, should also open. The boot-disk tool and the program should undo the same pairs of a damaged file. The tool finds the drive by the header's copy of sector 0 or by the pairs' images, so a run that stops after writing sector 0, but before storing the after-image, must not leave the drive unrecognisable.

Today rollback_open has its own walk. It reads each 16-byte record header, rejects a count above kRollbackMaxRecordSectors or a range past 2^32 sectors, and checks that the after-header offset fits in the file size. If it does not fit, it returns invalid, because "without its whole before-image a change cannot be undone." That reasoning is backwards. The before-image is stored before the disk is written, so a file cut inside it records a change that was never made. The data simply ends there. The boot disk's repair code (repair/kelvane.h) also walks these files, so two walks could disagree about which pairs a cut file holds.

I will make rollback_open drive kelvane_read_pair through a small read callback over the file descriptor. It breaks on KelvaneStep::end and returns invalid on KelvaneStep::invalid. It keeps only the 32-bit sector limit as its own check, since that is specific to the drives here. Sharing the walk is better than patching my loop to match, because the two would drift again. The record_sector and record_tag helpers become unused, and static_asserts tie kRollbackMaxRecordSectors and kRollbackHeaderSize to the Kelvane constants. The header comment needs rewording: a cut record header or a cut before-image ends the data, and a last pair with a missing or cut after-image is kept with after_missing set. On the boot disk the copy is followed by zero sectors, so a zero record header where the after-image belongs has to read as a missing after-image. That falls out of the shared walk.

The second gap concerns sector 0. If a run writes sector 0 and stops before the after-image, the new contents exist only on the disk. The header's copy at kRollbackZeroOffset still holds the old sector, and no after-image has it either, so the tool may fail to match the drive. I add rollback_note_sector_zero. It is called after the before-image is stored and before the write. It returns true and does nothing without a file or for a change that does not start at sector 0. It returns false if the file is not open for writing. Otherwise it writes the 512 bytes at offset 5 and syncs. The callers are rebuild_boot_sector and editor_apply, plus the test helper record_changes. For the editor's 4-sector block, only a block starting at sector 0 counts. Both product call sites currently drop the return value, which I should look at.

The open-table tests pin the new outcomes. A single before-image cut short now opens with zero pairs. A third pair's before-image cut short opens with two pairs. A zero-padded tail after the first before-image opens one pair with after_missing set. The existing cases for a cut after-image and a partial record header keep their expectations.

A separate test checks the header's copy. After rollback_create, noting sector 3 leaves the copy as zeros. Noting sector 0 makes the copy equal the new data. The file stays at 517 bytes. A null file returns true.